The halftone timing helper builds its offscreen 24-bit target by hand: it fills in a BITMAPINFO, creates a memory DC and a DIB section, and selects one into the other. The same DIB setup and stride arithmetic is repeated elsewhere in the tools. The benchmark should use the project's shared memory-DIB support so this logic lives in one place, with no change to what gets measured.

Today HalftoneMs fills a BITMAPINFO with the given width and height, 1 plane and 24 bits per pixel. It creates a compatible memory DC and a DIB section, selects the DIB into the DC with scoped wrappers, and sets HALFTONE mode. Then it times three StretchBlt calls from the window DC, each followed by GdiFlush. That setup duplicates what the framework's memory DIB class already does. The capture client's RgbImageSize is also being moved to the shared DibStride helper, so consolidating here fits the same cleanup. I will construct a CMemoryDib, call Create(width, height, 24, false), take its Dc() once, and pass that to SetStretchBltMode and StretchBlt. I am not keeping the hand-built version with its own RAII types, because that leaves two paths to keep in agreement.

Things I still need to check in the class itself: what the false flag selects, probably top-down versus bottom-up orientation (the old code used a positive biHeight, which is bottom-up); whether Create reports failure, since the old code ignored failures too; and that the DC stays valid and the DIB stays selected for the life of dib. The timed loop and kWindowWidth/kWindowHeight stay as they are. A test should confirm that HalftoneMs still returns a finite time for a small size and that the DC has HALFTONE mode set.